The reset mode repeats, nearly word for word, the restore mode's sequence of restoring a backup file, reopening the port and rebooting the module. The two copies can drift apart. Reset-with-restore should share the restore mode's behaviour exactly, with the same error reporting and port state.

Today runResetMode, when opt.restoreFile is set, calls restoreZigbee and closes the serial port on failure. It then closes the port, reopens it with openPort(opt.device) and sends CMD_REBOOT, printing "ERROR" and closing the port if that fails. runRestoreMode does the same thing with its own copy. I'm moving that sequence into one function, restoreThenReboot(device, path), and calling it from both modes. Its contract is: return 1 with the port open after an accepted reboot, or return -1 with the port closed. Both call sites already assume that.

In reset mode this turns into a single combined condition that returns -1. The reset path after it, resetZigbee with its "ERROR" print, stays as it is. The caller still opens the port first, because the helper expects the port to be open. The declaration goes in the header next to resetZigbee, marked [[nodiscard]]. Tests should pin the exit value and stdout for three cases in reset mode: restore failure, reboot failure, and the success path.